Scene-entry code and the script actions that fire when a scene is entered carry the current time as a plain 32-bit millisecond count. Each time it is stored into a game timestamp, such as the fade start, the scene enter time or an effect start, it is wrapped into the engine's tick type again. Other closing and hint code does the same. The time should be a tick from the moment it is read to the moment it is used, so the wrapping goes away and the compiler rejects mixing ticks with plain numbers. Timing and behaviour must not change.

Today `PrepareScreen` wraps `game.GetGameTick()` in `plat::Tick(...)` to set `FadeStart`. `TEntering` holds `FNow` as a `uint32_t` filled from the shell's `FrameTime()`. `AddEffect` and `PlaySound` take `uint32_t` starts, and `ShowScene` rebuilds a tick from `entering.Now` before adding the -2000 offset for "s1_2_1". The same habit runs through the script actions (`run.Now`), the closing code (`c.Now`) and the hint code (`now`). Each one converts at the point of use. In a few places the code adds first and wraps afterwards, for example `plat::Tick(run.Now + uint32_t(a.Time))`. That works only because both forms wrap the same way, and nothing in the types guards it.

My plan is to make the time a `plat::Tick` at the source. I add one helper on the game that returns the frame time as a tick, and the scene entry, hint and closing code read it instead of `FrameTime()`. `FNow`, the `AddEffect` and `PlaySound` parameters, the hint helpers and the closing struct then all carry ticks, and the wrap calls go away. The other option is to keep converting at each call site, but that is the scattered, easy-to-forget pattern I am removing. Where a plain number is really needed, as in the hint star effect name, I read it out on purpose with `.Ms()` so the name keeps the same text.

Everything that receives these values has to accept ticks: `AddEffectToList`, `PlaySoundAt` and `AddSoundEffect`. I still need to check that, and that `GetGameTick` already returns a tick or is changed to. Wraparound is the edge case to watch: tick plus offset, including the negative -2000, must give the same result as the old unsigned arithmetic. A test should check that the fade start and end, `SceneEnterTime` (with and without the s1_2_1 offset), the delayed action times and the hint star names come out the same as before.